Resolving a request path against the served root allocates more than it needs to on every request. Each call builds an intermediate list of path segments, and the output string and the kept-segment list also grow in several steps. This is a hot path, so the work should be done with fewer allocations. The resolved paths must come out exactly as they do today.

Right now appendSegments calls splitSegments, which returns a fresh std::vector of string_views. It then reserves more room in `kept` and copies across whatever survives "." and ".." handling. joinRequestPath calls appendSegments twice, once for the root and once for the decoded path, so every request pays for two throwaway vectors plus the regrowth of `kept`. joinSegments then appends to the prefix string piece by piece, which can reallocate several times. I plan to have appendSegments walk `path` itself and cut out each segment at isSeparator or at the end of the string. An empty segment gets skipped just like ".", which should match what splitSegments currently does by dropping empties. That match needs a check before I rely on it. The floor rule for ".." stays the same.

For `kept`, a single up-front reserve in joinRequestPath is enough to cover typical depth. In joinSegments I add up the prefix length, the segment lengths, and one separator for each segment plus one spare for a possible trailing separator, then reserve that total once. Tests should pin down the results for repeated separators, leading and trailing separators, "." and "..", ".." that tries to go above the root floor, an empty decodedPath, and an empty root. Those are exactly the cases where the hand-written split could differ from splitSegments.